When a printer queue's code page option (vorkasta-encoding-default) names a page nobody recognises, a test print from the main menu still goes out in the queue's default code page. It does so without a word, and the Turkish letters on the receipt may come out wrong. The person at the till should be told. If the receipt prints, a warning should name the unknown code page and the page used instead. If the hand-off or the printed job fails, the same note should go with the reason. A correctly configured queue should stay silent as it is today.

Today anamenu::yazici_Click judges the queue and sends the test text with printTextOn on the named printer. If the hand-off fails it shows printercheck::NotSent with the printer's reason alone. If it succeeds with a job number, followPrint follows the job. The follower's finished handler withdraws the result and shows printercheck::Followed only when the job did not print. A printed job says nothing at all, so a queue whose encoding option is unknown prints a receipt that may be garbled, and nobody hears why.

The queue judgement now carries a note on the QueueDecision for exactly this case. In this file I only have to carry queue.note forward. When the queue may be sent to, I keep it in a local `note`. I pass it as the new note argument to both NotSent calls, before and after endDocument. I also hand it to followPrint, whose lambda captures it. I could have built a separate message box for the note here, but then the printed-with-warning case would bypass the verdict logic. Instead the lambda always asks Followed for a verdict, passing printed, reason and note. It shows the message whenever the state is not devices::State::Ok. That keeps the wording in printercheck: a failed job still shows as before, and a printed job with a note becomes a warning. A clean print shows nothing. WithdrawResult still runs only when the job did not print, so a warned-but-printed receipt keeps its result. I still need to check that Followed returns Ok for a printed job with an empty note, or clean prints would start popping messages.

Tests should pin down four things. A printed job with a note warns while the result stands. A printed job without a note is silent. A failed job shows the reason joined with the note. NotSent joins the reason and note with "; ", and falls back to the note alone when the reason is empty.